Several test sources no longer match the formatting the project's formatter produces. Running it over them rewrites class declarations, empty function bodies, wrapped argument lists and the aligned case tables, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files, the colour tests among them, brought into line with the formatter's current output. No test should change in meaning: the same cases, values and assertions should remain. Afterwards, running the formatter over these files should change nothing, so future diffs show only real edits.

The colour tests are correct as they stand. They check components after construction, hex string parsing, rejection of malformed strings, contrasting colour choice, Rec. 709 luma and the level blends. Their layout, though, was written by hand or by an older formatter setup. The `ForgedColor` helper declares both bases, `pf::Object` and `pf::Coding`, on one line, and its `initWithCoder` has a tight `{}` body. The case tables are padded into columns whose widths no longer match what the formatter computes. The other test files share the same helper pattern, and the formatter wants the same things from all of them. It breaks base lists one per line with a leading comma, puts a space inside empty braces, expands the body of `PF_DEFINE_CLASS` onto its own lines, sorts includes, and reflows long calls and argument packs up to the configured line length.

The cause is the mismatch between the formatter's rules and the checked-in text, not anything in the tests themselves. So I am not going to touch logic. I will run the formatter over these sources and accept its output rather than hand-tune each spot. Hand edits would just drift again the next time someone saves a file with format-on-save enabled. I could instead loosen the configuration or wrap the tables in format-off markers to keep the hand-aligned columns. Both choices would leave two styles in the tree, and the whole point is that the formatter becomes the single authority.

In this file the notable effects fall on the brace-initialised `Case` arrays. In `HexStringsParse`, `ContrastingColourFollowsRelativeLuminance` and `LevelsBlendTowardsWhiteOrBlackKeepingAlpha`, the column padding gets recomputed, so the gaps between entries shift. In `LuminosityIsRec709LumaOfTheEncodedComponents` the last entry, the weighted sum for `Color(0.2, 0.4, 0.6, 0.1)`, is long, so the formatter probably gives up on columns and puts every entry on its own line. The malformed-string loop in `MalformedHexStringsAreInvalid` rewraps at a different point in the list, moving `"#-12345"` to the second line.

Reflowing initialiser lists is where a careless reformat could hide a real change, so I need to watch it. An entry dropped, duplicated or split across a brace would silently change coverage. I'll compare the tables entry by entry: seven luminosity cases, eight contrasting pairs, ten level blends, six hex cases and the twelve malformed strings. Every string literal and numeric value must survive unchanged. Expected values such as 0.2126, 0.7152 and 0.0722 and the alpha of 0.5 in the level checks must stay as they are.

Beyond this file, the same pass covers the drawables, symbols, renderers and groups tests. Their damaged-writer helpers get the same base-list and empty-body treatment. One include list gets reordered so that `PWStylePasteboard.h` sits in sorted position, which is harmless because each header should stand alone. A few long `dynamic_pointer_cast` and `drawablePathWithPath` calls get rewrapped. None of that alters what those tests build or assert, but I'll read through each file with the same care as the tables here.

As for verification, there is no new behaviour to pin down. The existing suite is the check: it should build and every test should report the same results as before. The stronger guarantee is that running the formatter again over these files produces no further changes. That idempotence is what keeps later changes free of whitespace noise.